The tool dialogs (Set Bias, Input Shift, Change Height, the ppm box and the range dialog) each build their labels, edits and buttons by hand, repeating the same object-naming and default-button boilerplate. The bias and shift dialogs also each carry their own copy of the "place a third across, a fifth down from the main window" arithmetic and the guarded show-modally-or-through-a-test-runner sequence. These copies can drift apart. I want one shared way of doing each of these things, so the dialogs keep their current names, placement and modal behaviour and stay consistent when any of them changes.

In the SetB constructor each widget is made with new and then given an object name by hand, for example Label1, EdBias, BiasLabel, OKBtn, CancelBtn and SB_apply. OKBtn gets setDefault(true), and a loop turns off autoDefault on Cancel and Apply. SetBiasClick places the dialog at a third of the main window's frame width and a fifth of its height when place_ is set. It then returns early if running_ is already set, which happens when Apply is pressed with the dialog already up. Otherwise it sets running_, calls runner_ if there is one or exec() if not, and clears running_ afterwards. Horizontal_Shift::Run repeats the same placement and run sequence almost word for word. The range dialog keeps private anonymous-namespace NamedLabel/NamedButton helpers and ppm_box keeps only a NamedLabel of its own, and those helpers already differ: one gives the label text a default and the other doesn't.

My plan is to lift the helpers into a shared NamedWidgets header. NamedButton gets an optional "default" flag. When the flag is set the button becomes the default; otherwise autoDefault is turned off, which matches what the range dialog's helper does today. That lets me drop SetB's explicit loop over CancelBtn and SB_apply. The placement arithmetic becomes M_Form::ToolDialogPlace, because it is really a property of the main window. Running the dialog becomes a RunModal(dialog, runner, running) helper that keeps the reentrancy guard and the runner-or-exec choice. I could write the placement inside RunModal instead, but SetB only moves when place_ is true, so placement stays with the caller.

I have to be careful about ppm_close. The ppm box's old code never touched its autoDefault, and the shared NamedButton will now turn it off. ppm_box is a Qt::Tool widget rather than a dialog, so this is probably harmless, but I should confirm. RunModal has to take running_ by reference so the guard still suppresses re-entry on Apply. height_change and Horizontal_Shift switch to the same helpers. Horizontal_Shift's Shift_No already had autoDefault off, so it is unchanged. In the same pass EndToolMode also clears View.RangeDialogOpen.

Tests should check that the object names stay exactly the same, since lookups by name depend on them. They should also check that OK is the default while Cancel and Apply are not, that the dialog lands at a third across and a fifth down from the main frame, and that pressing Apply while the dialog is open does not call the runner a second time.